The review screen test for the question box's context menu builds its own copy of the menu and triggers the wanted action straight from it. So it never checks that a real right click on the box opens that menu, or that a user can reach a command with the keyboard and run it. Cut and Undo should be exercised the way a user does it: right-click the box, move down to the command with the arrow keys, and press Return. The test should fail if the real popup does not offer or perform them.

Right now the `choose_in_box_menu` helper calls `make_box_menu(box)` to get a separate menu and triggers each action whose `data()` equals the command. That proves the actions work once built. It does not prove the box shows that menu on a right click, or that the shown menu reacts to keys. The `texts` helper still checks the menu's contents through `make_box_menu`, and that part stays as it is. Only choosing a command moves to the real UI.

I'll rework the helper to take just the command. It registers a handler through `on_next_popup` and then sends a right mouse click to `w->windowHandle()` at a point inside `w->question_box->viewport()`, mapped into `w`'s coordinates. I use `QPoint(20, 20)` on the viewport, which should be well inside the box. In the handler I press Down until `activeAction()` is the one whose data matches the command, then press Return. I cap the loop at 8 presses so a missing command can't hang the test. If the command is never reached, Return fires whatever is active or nothing. The following `QTRY_COMPARE` on the clipboard or on `question_shown()` then fails instead of hanging.

The arrow keys skip separators and probably greyed-out entries too. That is fine, because Cut and Undo are both enabled at the points where they are chosen. The lambda now captures `this` to reach `w` and `on_next_popup`. I should check that `on_next_popup` exists in the fixture and runs the handler once the popup is actually visible. The existing asserts stay as they are: the clipboard holds `shown` after Cut, and the question comes back after Undo.